The Parti tab's multi-party grids, GridClienti and GridControparti, are not filled from the case being shown. The section sets them up and empties them, but nothing reads the case's clients and counterparties into them. Nothing lets a person pick a register party by surname or add and remove rows with the plus and minus buttons. Each time a case is shown, both grids should list that case's parties and never rows left over from the case before, because edits go straight to the rows. Switching tabs should put each grid on its first row.

Today MultiParties takes the ComponentServices in its constructor and throws it away. It sets column captions on the two party grids and on DropClienti and DropControparti, and hides the two drop-downs. start() resizes each drop-down to one row. release() clears the table of all four grids. There is no show() override, so nothing ever loads the case's parties. tabChanged() only enables the buttons and locks or unlocks the grid columns.

I want each side handled by its own party-grid object. It owns the grid, its drop-down, and its plus and minus buttons, plus a small description of the side: a flag, set true for clients and false for counterparties, and the wording "Cliente", "il Cliente" or "Controparte", "la Controparte". Filling the grids from consult() or start() is the obvious alternative. But the grids write to the database as soon as a cell changes, so stale rows from the previous case would be dangerous. Reading them in show(), on the read-only connection and with ctx.caseId, means every filling of the form reloads them. I keep the services reference as a member for that. Its declaration order does not matter: the two party-grid members are built from the constructor's services parameter, not from it.

The drop-downs become list boxes with three columns (surname, name, id) instead of grids. So the caption setup on them goes away, and start() and release() clear them rather than resizing them or setting their table. The party grids themselves keep setTable({}) in release(). tabChanged() also moves each party grid to its first row, so the current cell is valid when the tab opens. A case with no parties of one kind has to load cleanly, and moving to the first row in that case probably has to do nothing. The header needs the show() override, the members, accessors for tests, and the include for the new grid class.

The host's set command now types text into the current grid cell through editCell, and moves rows through moveTo, which fires Click on a row change. That lets a test pin this down. It should show case A, then case B, and check that each grid holds only B's rows. It should check that after a tab change the current row is the first, and that release() leaves the grids and the drop-downs empty.